When PNG reduction is on, only palette and sub-8-bit images get a second filtering tried. Reduced truecolour and grey images always keep the requested filter, even though text, flat graphics and screenshots often compress better unfiltered. Where two filterings are tried, both full streams are compressed, which doubles the deflate time on large pictures. Reduced images of every kind should have the requested filter and unfiltered rows compared, with the smaller kept. The comparison should stay cheap on large images, so that turning on reduction makes files smaller without making big saves much slower.

Today, in `WriteImpl` under reduction, a palette or sub-8-bit layout has its filter forced to `kNone`. The requested filter goes into the trial, but only when it is not `kNone`, and `job.filters` is set to `PNG_FILTER_NONE`. Every other reduced layout gets no trial. Then `WriteOwnImageData` calls `Compress` on `job->data` and, if there is a trial, on `job->trial` as well, and keeps the trial only when its stream is strictly smaller. So the choice exists only for indexed and packed rows, and it costs two full compressions.

I want to turn this around. The primary data keeps the requested filter, and whenever `params.PngReduce` is set and that filter is not `kNone`, the trial is started with `kNone`. That covers truecolour and grey reductions too, where flat content is probably where unfiltered wins. For palette and low depths the pair is the same as before, just swapped in role. On the streaming paths nothing is tried, so `job.filters = PNG_FILTER_NONE` stays for those layouts, and I reword the comment to say so. One difference is the tie: the trial must now be strictly smaller, so an equal result keeps the filtered rows where it used to keep the unfiltered ones. That seems harmless.

For cost, I don't want both streams compressed. Each candidate instead reports a `SampleSize` at the same level, bounded by a new `kTrialSample` of 1 MB of filtered bytes. I am relying on larger images being judged by bands of rows, which the `TPngImageData` side has to provide. Only the winner then gets `Compress`. I could keep compressing both in full and let the smaller stream win, as the code does now, but that doubles the work on exactly the images where reduction is meant to pay off. If `SampleSize` returns zero (probably a failure), the trial is taken only when it is nonzero and either smaller or the primary's size is zero. Otherwise the primary stays. A `Compress` failure on the chosen data still returns false.

The test needs care. The byte-for-byte check "nothing to reduce gives the plain file" no longer holds when a filter was requested, because the unfiltered rows may win. It should apply only when `path.filter` is 0 or the sizes match. The `EXPECT_LE(reduced, plain)` on the held-rows libdeflate path should still hold. I also want a case over 1 MB of rows, so that the banded sampling is exercised: bands of busy colour on a flat grey ground, 720 by 500, reducing to RGB 8-bit, whose rows come to just over the sample bound. Because this case has its own dimensions, the RGBA size assertion must take width and height from the case's bitmap rather than the shared `w` and `h`.

Whatever `SampleSize` does, the decoded pixels must match the plain file on every path. That round trip is the property the test pins down, alongside the size bound.